The reliability tests for the measure-total dialog refer to its controls and list columns by bare numbers: 1355 and 1356 for the combos, 1271 for the draw button, column 5 for the raw value, and so on. These numbers repeat across the view reader, the lifecycle tests and the randomized host tests. The tests should name controls and columns the same way the dialog itself does, so they stay readable and cannot quietly drift from the dialog's real ids.

The view header defines its own column count, kColumns = 6, and uses it to size RowView::cells. Its comments name combos and radios by number. The reader file keeps a private enum of control ids (kList = 1348, kTotal = 1316, kPosition = 1355, and others) and a kRadios table of {1016, 1017, 1019, 1020}. The tests repeat the same literals. None of this is tied to the dialog's own id definitions, so a renumbered control would break the tests in confusing ways or make them read the wrong control. My plan is to include MeasureTotalDlgIds.h in the view header and bring brio::ui::measure::MeasureListColumn in with `using enum`. That way kColumnCount, kColumnNumber and kColumnRawValue come from one place, and every file that includes the header also sees the IDC_ names. I prefer this to keeping a second local enum, which would only copy the same numbers into one more place.

I have to make sure kColumnCount is 6, because the heading check loops with `<=` over the six listed columns plus one more. That check probably expects the index just past the last column to fail. The radio comment keeps the gap, listing RADIO1, 2, 4 and 5. The reader, lifecycle and host tests all move to the named ids. The existing assertions then cover the change: default selections, disabled draw and close, and the combo contents all have to pass unchanged.